Refuse oversized UTF-16 text files before reading them. Today a "Unicode" text file whose size is over the book limit is read up to a full gigabyte before it is refused, and a sparse file can claim any size. The refusal should be as prompt and worded the same as elsewhere.

In loadRowLines, when wideEncoding spots a UTF-16 start, the file goes straight into platform::readAllUpTo with MaxBookBytes. Only then does it pick between file.errorString() and tooLargeForABook(). Nothing checks the size the file claims first, so a huge or sparse file is read up to the limit before it is turned away. The same read-whole-book-or-fail step is copied into readSourceText, readEbook and streamEpubRows, and only readEbook checks file.size() beforehand. I'll move it into one helper next to tooLargeForABook. That helper refuses a non-sequential device whose remaining size, size() minus pos(), is over MaxBookBytes. Otherwise it reads up to the limit and maps each outcome to the reason text that follows "Cannot read file PATH:". Every caller then gets the same early check and the same wording.

Here the helper's reason goes into the function's reason string, and the bytes go to parseWide as before. peek(4) leaves the position where it was, so the remaining-size check covers the whole file. Pipes still rely on the read-time limit. The other callers change the same way, and the files of readEbook and streamEpubRows drop their textfile include. Tests should cover a UTF-16 file over the limit, refused with the too-large message, and one within the limit that still loads its rows.